Places have to be kept in y order, and every index held elsewhere must keep pointing at the same place after a re-sort. Today each caller that adds places re-sorts and remaps by hand. We want one shared way to do this, so remaps stop going wrong.

Right now ApplyPlaceOrder takes a vector of places plus a newIndexOf map (old index to new, or -1 when a place is gone) and rewrites every place index held elsewhere. Any code that wants the places sorted by y has to build that map itself, probably in more than one place. I'm adding a private helper, ReorderPlacesByY. It does a stable sort by y, so places with equal y keep their current relative order. It then goes through the same index-following path and returns the new-index vector, so callers can remap their own local indices too.

The awkward case is places that were just added. Nothing holds their indices yet. A held index that happens to equal one of those slots actually belongs to something else, so it must not be remapped. The optional `appended` count, defaulting to 0, marks the tail as exempt. Tests should cover three things: equal-y ties stay stable, held indices follow their places, and an index that coincides with an appended slot stays unchanged. Callers that now sort by hand probably need switching to the helper.